When the host renders offline, as in a bounce or the converter, the convolvers still cap their wait for the background tail. On a loaded machine the far tail then drops out of the rendered file. Offline renders should always contain the complete convolution.

Today the convolver's stream thread waits for the background tail only up to its wait limit. If the tail is late, it plays that block without the background part and realigns afterwards. That trade is right in real time, but offline it only loses audio. The host already reports offline rendering through setNonRealtime, often with every block on the audio thread, so the flag has to be a lock-free atomic that the convolvers can read at each wait. The engine is the natural owner of that flag. I am adding SetRenderingOffline and GetRenderingOffline to CadenzEngine and storing the atomic with relaxed ordering. I declare it first among the members so it outlives every processor that holds a pointer to it, since the convolvers keep only a const pointer to it.

The rest of the work is elsewhere. The processor's setNonRealtime override has to forward the flag to the engine, and every ConvolverEffect or ConvolverProcessor that gets built needs to receive &GetRenderingOffline(). Other construction sites probably need to be checked as well. In the convolver, an unbounded wait must only happen when the tail thread actually started; otherwise nothing would ever release the wait. Tests should check three things. First, with the flag set and a slow tail, the late-tail count stays at zero. Second, the flag can be flipped between blocks. Third, a null flag keeps the bounded real-time behaviour.